When the database loads, the check file is verified and rewritten, and any entry with a wrong sum, a repeated machine or no readable machine file is quietly dropped. Nothing records what was lost, and the file as it was before is gone. A check file full of unknown entries may still be worth a look. Loading should keep a copy of the check file as it was before whenever the rewrite drops entries, never overwriting an earlier copy. It should also log how many entries were dropped and where the copy is. If no copy can be made, the check file should be left unrewritten.

Today FXUCheckDir::ReadCheckFile builds fileList_ from the entries it accepts and then calls WriteCheckFile unconditionally. Anything that did not make it into the list is simply gone after the rewrite, and TDBMowerList::LoadDatabase says nothing about it. The loader test's logged() list starts with the per-machine-file messages, and no line tells the user that the check file lost entries. The dropped count is just the number of entries in the content minus the size of fileList_, so it costs nothing to record.

I want the copy kept before the rewrite, taken from the content already read, so it is exactly what was on disk. I'll write it with AtomicFile::write to a name from DBMowerFile::FreeAsideName, the same helper that probably gives the keptAside names. That way an earlier .old is never overwritten and a later copy becomes .old2. If that write throws std::ios_base::failure, I store the message in lastError_ and return true without rewriting, because then nothing is lost. droppedEntries_ and droppedKeptAs_ are reset on every read, so a second clean read reports zero and an empty path. The header exposes both through getters, and LoadDatabase logs one line before loading when entries were dropped. That line gives the count and the kept path, or, when the path is empty, says the file could not be kept and was not rewritten, with lastError().

This moves names in existing tests. The loader test that reads the refused check file now has to look at dbtisl.chk.old2, because the first load already took .old. The CheckDir AddFound case moves to .old2 for the same reason. Tests should pin down the count, the kept path, that the copy's bytes match the file as it was before, that a repeat read drops nothing, and the new first log line in both loader tests.